When a form is translated, captions and tool tips change to the new language, but accessible names stay as they were. An icon-only tool button (like the zoom or quick-settings buttons) is named by its hint, so a screen reader keeps reading the English hint after switching to German. A label whose accessible name was copied from its caption has the same problem. Accessible names that were taken from a caption or a hint should follow that text into each language and back again. Names that a widget was given on purpose, or that it never had, must stay untouched.

Today the translation code updates the visible text and nothing else. The caption writer sets the text on buttons, labels, group boxes and tab pages. The hint path calls setToolTip directly in SetHint, and it does the same in RestoreOwnTexts when returning to the widget's own language. So the accessible name goes stale after the first translation. That matters most for icon-only tool buttons, whose accessible name is their hint, so the screen reader hears the old wording.

I don't want a separate accessible-name key in the language files. That would double every entry. It would also fail for buttons that give their accessible name from the tool tip in code, as the fast settings panel will now do. Instead I'll treat an accessible name as derived when it equals the current caption or the current tool tip. In that case it follows whichever one is rewritten. The caption writer compares against CaptionOf before overwriting the text. A small hint writer does the same against toolTip() before setting the new tip. Both SetHint and RestoreOwnTexts go through that writer, so the name also comes back when the own language is restored.

There are a few edge cases. An empty accessible name must stay empty, or every hinted widget would suddenly gain a name. That is why the name has to be non-empty before it is replaced. A name that differs from the caption or tip is the author's own choice and is left alone. The comparison has to happen before the text changes, otherwise it compares against the new value. The name is only copied when a caption or hint is actually written, which probably covers the usual cases. A widget whose caption equals its hint by coincidence would follow whichever was written first. That is harmless, because both carry the same text.

The test should add an icon-only QToolButton with a tool tip "Zoom in" and an accessible name copied from it, plus a hint entry "Vergrößern". The label gets an accessible name copied from its caption. After switching to German, both names should be translated. The start button, which has a hint but no name, must keep an empty accessible name. After switching back to English, the tool tips and both names should return to "Zoom in" and "Info".